The flight import writes its changes into planes.dat and the .FLT records with its own byte writer, apart from the save the editor uses. Two ways of writing the same game files can drift apart, and the import should go through Wingsmith's own save instead. The result must stay exact. Each file ends up as it was, with exactly the changed fields' bytes in place, including a -0 written over a 0. A file that no change touches is neither written nor extracted from its archive. Saving only flight records must work even when planes.dat exists only in its archive.

Today applyFlightImport gathers the gun-table changes and, if there are any, extracts planes.dat from its archive when needed. It then opens the file and writes each change's bytes at its row base plus the field offset. It does the same for each aircraft's record: it extracts the record first if it lives only in its archive, then writes the bytes at the field offset. The writeFields helper does the byte writing in both cases. Workspace::save does the same job for the editor through decoded rows and records, so there are two writers for the same files.

My plan is to let the import build a Workspace and call save. I copy the gun table and the records, and lay each change's bytes into the copies at the same offsets writeFields used. I decode the original bytes into one Workspace and the changed bytes into a second, then take the second one's working state as the first one's working state. I could diff decoded values to work out what changed, but a -0 written over a 0 compares equal as a number while it is still a change of bytes. So each change marks planesChanged or fltChanged itself, at its own position. I decode the records against the table they belong with: the original table for the original state and the changed table for the changed state, because a record's layout probably depends on its row.

Archive handling has to stay as it is. A record is extracted only when its fltChanged flag is set and it still lives only in its archive. planes.dat is extracted only when some row changed. Both happen before save, which opens the files for writing. This exposes a gap in Workspace::save: it opens planes.dat unconditionally. An import that touches only records, while the gun table is still archived, would fail there. So save has to open, length-check and write planes.dat only when some entry in planesChanged is set. The import also now hands save files.resourcePath, so the AircraftFiles it uses needs to carry that path. save opens its own FileTransaction inside the import's operation, and I still need to check how the two nest before relying on it.

The point of routing through save is that its output must match the old byte writes exactly. That holds only if decoding and re-encoding a row or record gives back untouched fields unchanged. I expect that it does, since the editor already relies on it, but the test is what confirms it.

The test should compute the expected snapshot straight from the changes. It starts from the files as they were and lays in each change's bytes, adding a file only when a change touches it. It then compares that with every file in the game folder after the import. The cases should cover a lone float, a row change alongside record changes, a -0 written over a 0 in a record that is only in its archive, record-only changes with planes.dat removed, and a row change with planes.dat removed. Together these pin down that exact bytes come out and that untouched files are never written or extracted.